AROON and AROONOSC should report a memory failure through their return code, not by throwing out of the C-style API. The bar-tracking windows that find the highest and lowest bars can fail to get storage, and that failure should come back as AllocError. The outputs, including which bar wins a tie, must not change.

scanExtremes feeds two WindowExtreme<…, true> windows, of width timePeriod + 1, through the WindowHighestBar and WindowLowestBar aliases. It pushes each bar's index and value, then reads index() after each new bar. Those windows copy every value into their own storage, which is probably allocated when they are built. If that allocation fails, the error escapes as an exception instead of a RetCode. Aroon never overwrites its input, so the copy buys nothing. I'll give Aroon its own bar-only window, WindowExtremeBar<Higher/Lower>. Its storage is set up by an explicit reserve() that returns false on failure, and scanExtremes turns that into AllocError before it pushes anything. push takes the input array, the window's base bar first (startIdx - timePeriod) and the current bar, so values can be read straight from the input. bar() replaces index(). The value-carrying WindowExtreme stays for its other users. I'm dropping the two Bar aliases and the AROON remark in that header, but every remaining use of the `true` form still needs a look.

The new window must keep the rule that among equal values the most recent bar wins, because the distance in bars depends on it. first is never negative, because startIdx is clamped up to timePeriod. Tests should cover repeated highs and lows inside a window, a startIdx below timePeriod, a range that yields a single output, and outputs that match the current results bar for bar.